A call that the called side never answers stays up forever. If an application takes CONNECT_IND and then says nothing, or alerts and never picks up, the caller hangs, and the network never clears it as Q.931 T303/T301 would. An application that takes calls and never replies can also pile up unlimited calls on its line, whatever logical connection count it registered. The network should clear unanswered calls on time, with the right cause to each side. Both waits should be settable through `--setup-timeout`/`--alert-timeout` and in the config file, defaulting to 4 s and 3 minutes. Every application should be held to its registered call limit.

Today the exchange has no notion of time. A CONNECT_REQ produces CONNECT_CONF for the caller and CONNECT_IND for each listener, and then the call waits only on the called application. If that application never sends CONNECT_RESP, nothing clears the call. The maximum number of logical connections given at registration also seems to be ignored. Our own RawClient always registers with 2, so no test could notice. I need to bring in the two Q.931 timers and enforce the registered limit on both the calling side and the called side.

For the timers I won't give each call its own Qt timer. The fuzzer drives the Switch directly, with no event loop, so the core should take an injected clock (SetClock), take the two durations (SetTimeouts), report its earliest pending deadline (NextDeadline, negative when there is none) and clear whatever is overdue when told to (Expire). The ExchangeServer can then run a single timer against NextDeadline. The fuzzer can advance a fake clock by the length octet when a selector with the 0x80 bit set picks the drop slot. It can also demand that no deadline is left once every client has detached. ServerOptions gains timeouts.setupMs and alertMs. ParseArguments gains setupTimeoutMs and alertTimeoutMs, read from the command line or from setup-timeout and alert-timeout lines in the config file, with a later command line value winning. Values must be whole milliseconds, greater than zero and at most one day. "4s", an empty value and a non-number are all refused with an error.

On expiry the caller gets DISCONNECT_IND with 0x3492 if nobody alerted and 0x3493 if someone alerted. The called application gets 0x34e6. A CONNECT_RESP that arrives after that must produce nothing. Answering in time has to remove the deadline entirely, so NextDeadline goes back below zero. I don't want to rely only on nothing visible happening.

The limit is the subtler part. An application that never sends DISCONNECT_RESP keeps its PLCIs after expiry, so they still count against its limit. Further calls to it must not queue behind it. If it was the only one able to take them, the caller should get DISCONNECT_IND with no user responding right away. Another application on the same line must still be able to call out and be called. On the calling side, a CONNECT_REQ beyond the limit is refused with ErrOutOfPlci. A PLCI that has been disconnected but not yet acknowledged with DISCONNECT_RESP still counts.

In the exchange test, Client gets a maxCalls argument that it passes on to Register, and the fixture sets short timeouts, 300 and 600 ms. Those are long enough to survive a loaded machine. A data-driven test covers both timers, checking the causes, the addresses, that at least the timeout has elapsed, and that the late CONNECT_RESP goes nowhere. Another test checks that answering leaves no deadline. A third uses a silent application registered for 2. Of five calls, two reach it and three are cleared at once. Its neighbour gets through. Both held calls are cleared on time. Twenty more calls bounce straight away, and Stats().plcis settles at 2 until it closes. A last test covers the caller limit, including that the limit is lifted only after DISCONNECT_RESP.

The fuzzer's end check and the config parser tests come along with this. How the server loop re-arms its timer after each message probably still needs a look, so that a deadline set by an incoming CONNECT_REQ is picked up without waiting for the previous one to fire.